The interface kinds Serial, Parallel, Usb and Ethernet are bare names in the enclosing scope, so they can clash with other identifiers and read ambiguously. They should be scoped names written with the type, and every user, including the system port factory test, should still build and behave as before.

Today InterfaceType is probably a plain enum, so its values leak as Serial, Parallel, Usb and Ethernet into the namespace. Port factories switch on them, ClassifyPortName returns them, and the main dialog loops over them. Turning it into a scoped enum stops the leak, but then every unqualified use breaks at compile time. That includes this test, which calls factory->Make(Serial), Make(Parallel) and Make(Ethernet). The fix here is to qualify each one as InterfaceType::Serial and so on. I prefer that over a using-declaration in the test because the point is to spell the scope at each call.

The assertions stay the same. Serial, Parallel and Ethernet must still yield a SerialPort, ParallelPort or NetPort through dynamic_cast, and the DeviceNames part that follows is untouched. Other callers, such as the classify tests, the font download tests, PrinterLink and the dialog's RadioFor, need the same qualification. Implicit int conversions of the enum may also exist elsewhere and still need a look.